The attack test in the position code still finds knight, king and slider attackers by stepping through the 10x12 mailbox one square at a time. Move generation is switching to precomputed per-square tables and bitboards. The attack test should use the same data, so that square-attack queries are cheaper and both hot paths rest on one representation. Its answers must not change. For every position, target square and attacking side it has to return exactly what it returns now, pawn handling included, because check detection and legality depend on it.

Today is_attacked handles pawns first. It then takes the mailbox origin of the target and probes the eight knight offsets through mailbox120, looking for a knight of colour `by`. For the eight king directions it checks the adjacent square for a king, queen or the slider listed in RAY_SLIDER. If that square is empty it keeps walking in the same direction until it hits a piece, and reports an attack if that piece is the matching slider or a queen of the attacker's colour. Every lookup goes through square_color and square_piece, and each ray costs one mailbox step per square.

The rays header that move generation now uses offers a faster route. It holds knight and king target bitboards per square, per-direction rays, BISHOP_RAYS and ROOK_RAYS, and first_on_ray. The plan has four steps. First, AND rays.knight_bits[target] and rays.king_bits[target] with pieces_of[KNIGHT] or pieces_of[KING] and with occupied_by[by]. Second, form the diagonal and straight attacker sets by masking bishops or rooks together with queens to `own`. Third, for each direction, take the first occupied square on the ray from the target and test that one bit in the relevant set. Fourth, skip the ray loops entirely when a set is empty, which is a cheap early exit the mailbox walk could not take. RAY_SLIDER goes away, because the direction groups carry that information. I am choosing this over a full magic-bitboard lookup because first_on_ray already exists, and because it keeps the "first blocker decides" logic easy to check against the old walk.

The old code treats adjacent kings separately from sliders. The new code covers this because king_bits is checked on its own, and a queen or slider that sits adjacent is also the first square on its ray. first_on_ray has to return a negative value when the ray is empty or off the board. The occupancy mask must include both colours so that our own pieces block. I still need to confirm that pieces_of and occupied_by are kept current everywhere square_piece and square_color change, including sync_position and make/unmake. If not, the bitboards and the arrays will drift apart.

A test should compare the new is_attacked against the old mailbox walk on every square, for both colours, across many positions reached through random play. It should include blocked and unblocked diagonals and ranks, pieces on board edges and corners, and adjacent kings and queens.